Reading a settings file slows down badly as it grows. Every key header and every value line is matched against all the keys or values read so far, so a file with many keys, or one key with many values, takes time that grows with the square of its size. Even a file within the size limit can stall startup this way. Parsing should take roughly linear time in the number of entries. The results must not change: names still match without regard to ASCII case, and a repeated value still replaces the earlier one.

Today the parser handles a key header by calling document_.FindOrAdd(path), then recovers the index from the returned pointer. A value line goes to Key::Set. Both probably scan linearly, comparing names with SameName, so the whole parse is quadratic in the number of keys and in the values per key. The size cap on files limits the input but does not prevent the slowdown, since a file under the cap can still hold many short entries.

I'd rather not rewrite Document or Key to carry their own indexes, because other callers use them and only the parser builds a document in one long pass. Instead the Parser gets transient hash maps: keyIndex_ maps a folded path to its position in document_.keys, and valueIndex_ keeps one map per key from a folded value name to its position in that key's values. The folding has to match SameName exactly, so a small Folded helper lowercases with the existing LowerAscii. If SameName ever compares differently, the two would drift apart, and that needs a look. valueIndex_ must grow in step with document_.keys, one entry for each new key. currentKey_ stays an index, which remains valid as the vector grows.

For a repeated value name I keep what I take Set to do: the new value replaces the old one in its original position, and the name keeps its first spelling. I should check Set so the behaviour really matches. A repeated key header in different case must go back to the same key. Tests should cover case-variant duplicates of both keys and values, where the repeat lands, which spelling survives, and a parse of a large file with many entries that finishes quickly.